The pty-backed test modem records each received line with its arrival time, but it cannot say when it last wrote an answer or when the link-close frame arrived. Tests need both times to check that the host waits for the unit's final answer before closing the link.

Today PtyModem appends incoming bytes to m_received, splits them into timed lines, and holds each line's answer back until it is due. sendDue then writes those answers to the master side without noting when it did. So a test can see when lines arrived, but it cannot compare that with when the unit last spoke or when the close frame came. I will stamp m_lastAnswerAt with m_clock.elapsed() after each write in sendDue. In readable, once m_received ends with frameLinkClose() from the AT-commands header, I record m_closeFrameAt. Both start at -1, and I expose them through lastAnswerAt() and closeFrameAt() on the same millisecond clock as timedLines.

The close frame is probably not newline-terminated, which is why I look at the raw buffer and not at the lines. The endsWith check covers a frame split across reads, because it runs on the accumulated buffer. It misses bytes that come after the frame within the same read. I guard on m_closeFrameAt < 0 so only the first close counts. A test should assert that closeFrameAt() is at least lastAnswerAt() and that it is no longer -1.